The seccomp filter for the sandboxed child does not build under clang with the project's warning set. The argument conditions are written with libseccomp's SCMP_A0…SCMP_A3 macros. In the one-datum form, those macros leave the comparison's second datum unset, so clang warns about the missing field and the build fails. The filter has to compile cleanly under clang with the same warnings on, and it has to keep allowing exactly the same system calls on exactly the same argument conditions. Nothing the child may do should change.

LoadFilter builds a libseccomp filter that kills the process by default. It then allows a short list of calls, some restricted by argument comparisons. Those comparisons are written with SCMP_A0, SCMP_A2, SCMP_A3 and SCMP_A1. They cover write only to the pipe descriptor, mmap only without PROT_EXEC and only with MAP_ANONYMOUS, and, in the Sanitized branch, madvise limited to three advice values, pipe2 with zero flags, write and close above descriptor 2, and sigaltstack with a null first argument. Most of these pass a single datum. The macro then expands to a brace initializer of scmp_arg_cmp that never names datum_b, and clang's missing-field-initializers warning rejects it under our flags. The two-datum masked forms are probably fine, but mixing the styles would be odd.

I don't want to switch that warning off, even locally. It guards the rest of the code, and disabling it around a macro expansion hides the problem instead of fixing it. I also don't want to spell out every scmp_arg_cmp inline with four fields, because that clutters a condition list that should read like a policy. So I'll add a small helper, Arg, next to LoadFilter. It takes the argument index, the compare op, the first datum and a second datum that defaults to 0, and returns a fully initialized scmp_arg_cmp. The default of 0 matches what an unset field would have been. That means the single-datum comparisons like EQ and GT behave exactly as before, and libseccomp ignores datum_b for them anyway. The masked comparisons pass both data explicitly, in the same order as SCMP_CMP_MASKED_EQ expects: mask first, then the value.

Getting each call right is what matters. The index must match the macro it replaces: A0 becomes 0, A1 becomes 1, A2 becomes 2, A3 becomes 3. For mmap, PROT_EXEC against 0 stays on argument 2 and MAP_ANONYMOUS against MAP_ANONYMOUS stays on argument 3. The madvise advice still goes through static_cast to scmp_datum_t. The pipe descriptor and the literal constants convert implicitly to scmp_datum_t, as they did under the macros. The existing comment block above LoadFilter describes the filter, so Arg gets its own short comment and sits between that block and the function. It is probably worth moving the filter comment back down next to LoadFilter later.

Nothing else should need to change. The allow helper already accepts scmp_arg_cmp values, and Arg returns exactly that type. I should still check whether other files in the project use the SCMP_An macros and hit the same warning.

For testing, the first check is a clang build with the full warning set. Beyond that, the existing sandbox tests should show the policy is unchanged. The child should still write to its pipe, map anonymous memory and exit. It should be killed when it writes to another descriptor or asks for an executable mapping. Under a sanitizer build, the runtime's madvise, pipe2 and sigaltstack calls should still be allowed.